The spirit sprites read flat against the night scenes: their ghost-coloured body has one tone, with no sense of light from above. Lirra is getting a moonlit top edge on her cloak, and the spirit should match her so the characters look lit by the same moon.

Right now DrawSpirit paints the body, places the mask unless p.maskFallen is set, and then calls Outline with pal::outline. Every ghost pixel keeps the single pal::ghost colour. I want each opaque pixel that exactly matches pal::ghost and has a transparent pixel directly above it to become pal::ghostLight. This must happen before Outline. After Outline runs, the pixel above an edge would probably be the outline and no longer transparent. I read from a copy of the image so that recoloured pixels don't affect later checks. I match the exact palette colour so the mask and other details are left alone. At y = 0 the check reads the row above the image; I'm trusting Get to return transparent out of bounds, but that needs a look.

Lirra's drawing gets the same treatment through a RimLight helper with the cloth and light colours as parameters. Keeping the loop inline here avoids a dependency between the two drawers, though sharing the helper later would be fine. A test should check that only top-edge ghost pixels change, and that mask pixels and interior ghost pixels keep their colour.